On the longest videos the main pass does not get as many frames a second out of the machine as it could. Several captures each run the decoder on as many threads as there are cores, so they fight over the cores, and each one holds many frames in memory. Long videos should read faster, within the same memory budget.

Today MainPass starts the captures after the first with StartLaterCaptures(int captures, bool forced). Every capture opens through OpenVideo, and the FFmpeg back-end gives its decoder as many threads as sysconf reports processors online. With several captures that oversubscribes the cores, and each capture is budgeted at kFramesPerCapture frames. If the later captures decode on one thread each, they cost far fewer frames (kFramesPerOneThreadCapture), so more of them fit the budget, and together they use all the cores with less contention. The back-end has no setting for the thread count, so OpenVideo takes a decoderThreads argument and answers that number through a sysconf override only while it opens the capture.

The number of captures now depends on the frame size and the memory, so StartLaterCaptures takes frameSize and decides the count itself. forced becomes an int, probably a capture count that overrides that choice. SegmentStarts no longer balances frame counts evenly. It splits the frames in proportion to speed, counting the first capture kFirstCaptureSpeed times as fast, so its segment is longer. The class comment should say this. Tests should check that the frames handed out still match a single capture read from the start, and that the captures after the first really open with one decoder thread.